Every statement run against the PostgreSQL server costs a network round trip of its own. Inside a command's transaction, each write waits for the server's answer before the next statement can go out. Outside a transaction, a read that is almost always followed by another read pays two round trips. Against a remote server this latency dominates: commands that write many rows, and screens that read in pairs, are slow.

Writes within a transaction should be able to travel with the transaction's next statement or its commit. A read that is likely to be asked for next should travel with the current read, so both share one round trip. Results must stay exactly what they are today.

Today PgStatement::execute hands m_engine.execute a send callback and a bool saying whether it writes. The engine pipelines BEGIN and the lock ahead of the statement when a command is pending, or the shared lock for a lone write. Otherwise the statement goes alone. Nothing lets a statement skip its own round trip. The statement's bound values become libpq pointers through its private parameterValues.

I want two new entry points on the statement, runLater and readAhead, with the engine doing the queuing. A write can wait only when it belongs to an open transaction. Whatever it changes is seen by the transaction's next statement, which carries it, and by others at the commit. So runLater returns false outside a transaction or for a read, and the caller then just runs it. The engine keeps a small struct holding the shared prepared statement plus copies of the values and null flags. Copies are needed because the statement may be rebound before the batch goes out. The pointer building therefore moves into that struct as a static helper, and both send and openStream use it instead of parameterValues.

A read ahead must only pair with a read outside a transaction, so no write slips in between and a failure spoils no transaction. The engine decides that. On my side, readAhead skips writes and streamed statements, since streamed ones run on their own session with a cursor. In execute, a prepared statement first asks takeAnswerAhead with its prepared, values and nulls. Only on a match does it reuse the kept result; otherwise it executes normally. That match needs equality over all three fields. Both paths need the statement described so m_prepared exists. They also need the generation check: if the session was reopened, the prepared statement is renewed before it is queued. The engine must drop any kept answer and queued reads when it reconnects, runs raw SQL, or is destroyed.

execute's bool becomes an enum of Read, Write and Control so the engine can tell plain reads apart. runLater sets m_changes to 0, because the real count arrives later and is not reported. Tests should pin down a few things. A deferred write is visible to the next statement in the transaction and after commit. runLater outside a transaction falls back to an immediate run. A read ahead's answer is used only for the identical statement with identical values and is discarded otherwise. A reconnect between queuing and execution prepares the statement anew rather than using a stale name.